The popup's drawn controls, the image buttons and the web and email links, are QLabel-based pressables with their own clicked signal and mouse handling. The flat buttons likewise reimplement click and clicked. They should be real Qt buttons, so that click(), clicked(), text() and focus behave as Qt's own, and the record popup should keep working with them.

Today PressableLabel derives from QLabel and emits its own clicked on a left release inside its rect. FlatButton derives from QWidget and declares its own click slot and clicked signal. Moving both under QAbstractButton, with the label base renamed DrawnButton and painting its own pixmap or text, means LinkLabel is no longer a QLabel. RecordPopup still holds m_webLink and m_emailLink and calls clear() on them in closeEvent. QAbstractButton has no clear(), so I use setText(QString()) instead. The setLinkColor and linkColor helpers take QLabel*, but they only touch the palette's WindowText. Widening them to QWidget* in both the header and the source is simpler than naming the concrete class, and DrawnButton paints its text in WindowText, so the colour still takes effect.

The popup tests look the links up with findChild<QLabel*>, which would now return null. They must ask for LinkLabel* instead and include the image button header. A test should pin down that a press on a link is still a click and never a drag, that closing the popup empties both link texts, and that the hover colour still reads back through linkColor.